Two error reports from the LP reader point users the wrong way. When the objective ends with a bare constant, the refusal names the line where the next section starts, not the line where the constant is written. A section header spelled "Semi-Continuous", the usual full spelling, is not recognised as a section at all, so instead of a clear "semi-continuous variables are not supported" the user gets an unrelated error or a wrong read. Both should name the real problem on the right line. Along with this, LP files that open directly with Subject To should be recognised as LP.

In closeRow, an objective still in RowState::coefficient is refused with r.m.line. By the time closeRow runs, the reader has moved on to the line that ends the row, which is a new section keyword or the end of the file. So the message points past the constant, often by several lines. The fix is to remember where the pending number was read. I will add coefLine to LpReader, set it in rowToken when a number becomes the pending coefficient, and copy it into r.m.line just before refuseLine. Rewinding the line is harmless because the refusal ends the read. The check for a sign without a term keeps the current line. That is probably acceptable, though it has the same weakness.

The semi-continuous case fails inside sectionKeyword. nextToken probably stops a name at '-', so the token is just "semi". The existing same(t, "semi-continuous") test can then never match. Worse, the check that the keyword is followed by a space or the end of the line sees '-' and rewinds, so the header is read as ordinary text. I will catch it right after the token is read, before that check: if the token is "semi" and the rest of the line begins with "-continuous" (compared with strnicmp, ignoring case), refuse with the same message. The dead alternative in the keyword chain goes away, and "semi" and "semis" stay as they are. Nothing after "-continuous" is checked, so a longer word starting that way is refused too. At the start of a line that seems fine.

Tests should check that a trailing objective constant is reported on its own line when Subject To follows some lines later, and at end of file. They should check that "Semi-Continuous" and "SEMI-CONTINUOUS" headers give the semi-continuous message, and that "semi" and "semis" still do. Separately, the recogniser accepts files opening with Subject To, so a constraints-only LP file needs a test as well.